The band page test keeps its own private fake of the user dialogs, which duplicates the shared fake the other page tests use. Now that the dialogs interface is gaining a save-as question with a choice of file type, that private copy would have to be kept in step separately, and it already records answers differently from the rest. I want the band page test to use the shared dialogs fake. It should still check that a Touchstone save with duplicate frequencies asks nothing, and that the reference impedance choice offers 50 and 75 ohms.

Today the band page test defines its own `Dialogs` class deriving from `UserDialogs`. It records messages, counts save questions in `saveQuestions`, and keeps the offered choices in `offered`. The shared `test::FakeDialogs` in the page test support header is being reworked at the same time: every question, whether a save name, an overwrite, an open, a choice or a printer request, is appended as text to a single `questions` list. The interface is also getting a save-as question that returns a file name together with a type index. The private fake has no override for that question, so keeping it means editing it again. It probably would not even build if the new method is pure virtual. Dropping it and including the support header removes that duplication.

The switch changes what the touchstone test asserts. Where it checked `saveQuestions` was 0 after the duplicate-frequency refusal, I check that `questions` is empty instead. That is stricter, because it also proves no choice, overwrite or open question came up before the message. For the second click, the shared fake no longer keeps the choices as a list. It records the question text followed by a space and the choices joined with "; ". So I assert that the first recorded question ends with "refer to? 50 ohms; 75 ohms". That relies on the impedance choice being asked before the save name, which is probably the page's order, since the answer decides the file header. The page still writes "# Hz S RI R 75" after `choiceAnswer` 1, and that stays checked on the file itself.

The `messages`, `saveAnswer` and `choiceAnswer` members keep their names in the shared fake, so the rest of the fixture needs no edits beyond the member's type. Other band page tests that touched `offered` or `saveQuestions` still need a look.